The document's group code has two recursive walkers. One collects the objects of a group and every group below it. The other collects the same objects and also climbs to the group's ancestors. The two are copies of each other except for that climb, so a fix to one can easily miss the other. I'd like them folded into a single walk. objectsLowerThanGroup and objectsOfGroup must return exactly what they return today, in the same order, and still stop on cycles and on missing groups.

Today collectLower and collectTree share the same setup. Each returns at once if the group ID is already in visited, then records it, looks up the group with groupFor, and returns if the group is missing. Each then appends the group's objectMembers without duplicates and recurses into every groupMemberIDs entry. collectTree does one more step: if ancestorID is not empty, it recurses into it. Because the shared part is duplicated, the cycle guard and the missing-group check live in two places and have to be kept in step by hand.

I plan one collectObjects that takes a wholeTree flag and carries it through every recursive call. After the children are walked, it returns early when wholeTree is false and otherwise follows the ancestor. A flag fits better than passing a callback or keeping one function that calls the other, because the only difference is a single trailing step. objectsLowerThanGroup passes false and objectsOfGroup passes true. The header declaration changes to match, and it gets a short comment saying that visited groups end every walk. The shadow setters are being tidied with a helper in the same spirit, but that work is separate.

The order of appends must stay as it is: own objects first, then children depth-first, then the ancestor. The order of recursion into visited stays the same, so the output ordering is preserved exactly. Tests should pin three things. A downward-only collection must not include a parent's objects. A whole-tree collection from a leaf group must reach its siblings' objects by way of the ancestor. A cyclic group graph must terminate, and an unknown group ID must yield an empty result.